Teachers and the database owner can set up logins with the class server tool, but they cannot get a pupil's data back out or remove it. They need commands to export everything the server keeps about one pupil as a CSV file and an HTML page, to erase a pupil, to list and optionally purge pupils who have not been seen for some months, and to read the log of exports and erasures. These are `export-pupil`, `erase-pupil`, `purge` and `export-log`. A pupil should be named either by id or as class/name. Times must not depend on the session's time zone.

Today `ClassAdmin` creates the schema and the teacher and PC logins, and `writeConnectionFiles` writes a PC's service files. Nothing reads a pupil's answers back, erases a pupil or reports on stale pupils. The server side is getting `pupil_export`, `unseen_pupils`, `purge_unseen`, `export_log_rows` and a reworked `erase_pupil`, with `pupil_export` and `erase_pupil` checked through `callers_pupil`. So the client side needs thin wrappers for the command-line tool to call, and each should fail with a readable `m_error`.

The first question is how a pupil is named. An id is simple, but people will type class/name. Class names and display names can both contain a '/', so I will not split only at the first slash. Instead I try every slash position and collect the matches, skipping ids I have already seen. One match is the answer. No match, or more than one, gives a message that tells the user to name the pupil by id. For a plain id I deliberately skip the lookup and pass it straight to the server. Resolving it on the client would duplicate the ownership check and could disagree with it. `callers_pupil` on the server decides whose pupil it is and refuses otherwise.

Times need care. The driver's own conversion of a `timestamptz` hangs on the session time zone, so I select `extract(epoch …) * 1000` as a bigint and build UTC `QDateTime`s from it. A null becomes an invalid `QDateTime`. For the pupil listing I use `COALESCE(last_seen, changed_at)`, so a pupil who has never answered still gets a time. In the export, times go through `progress::LocalTimes`, so the files carry local time the same way the app's own exports probably do. Mode, level and operation go through the existing word helpers, and millis go through `csvSeconds`.

`pupil_export` returns one row per answer, or a single row with a null `answer_id` for a pupil with no answers. I read the name and class from every row and skip the answer when `answer_id` is null. If no row arrives at all, I report that the server sent nothing, rather than writing empty files. Both files are built by `pupilCsv` and `pupilPage` and written with `saveWholeFile`. A failed write names the path. The export is logged on the server in the same transaction as the read, so the client does not call `log_export` separately.

Purge and unseen take a month count. The server rejects values below 1 with `invalid_parameter_value`, so I leave that check to the server instead of adding one here. `purgeUnseen` returns the count from the server, or -1 on failure. In `exportLog`, a null `pupil_id` becomes an empty string, and the tool can print it as "-". The new includes are the pupil-files and export-field headers, plus `<algorithm>` for `none_of`. The command tool also needs new commands and help text.

Tests should run the real binary as a teacher. They should pin down these cases: exporting a pupil from another teacher's class is refused with 42501, and so is a PC calling any of the new functions; `purge_unseen(0)` gives 22023; an export writes both files with the answers in order; a pupil without answers still exports; class/name resolves even when a name holds a slash; an ambiguous name asks for an id; and the exported times do not shift with the session's time zone.